Seal verification today can only check a logbook's seal chain against itself. A chain that was cut short or rewritten from some earlier point onward still passes if it is consistent internally. Callers need a way to record where the chain ends at a given moment and keep that record elsewhere. Later they need to verify the live chain against those saved heads and be told whether it extends each one exactly. Without this, truncation or replacement of sealed history cannot be detected from outside the store.

Right now the server object exposes sealing verification only through IKXLogSealVerify::VerifySeals, which takes a file, a verification key, a progress sink and returns a report. Nothing gives a caller the current head of the chain (epoch, record count, seal), so there is nothing to keep as an external anchor. I don't want to change VerifySeals' signature, since that interface is already published by IID. So I'm adding a separate interface, IKXLogSealChain, implemented by the same CKXEInterface object and reachable through QueryInterface.

The interface has two methods. VerifySealsAgainst works like VerifySeals but also takes a witness text, one head per line in the "kxseal-head-v1 epoch=<e> records=<n> seal=<hex>" form. The chain must extend each of those heads exactly, and a null or empty witness means there is nothing to check against. Combining a witness with a logbook file gets S_FALSE and outcome "refused". GetSealHead returns a JSON object with epoch, records, seal, logbook and line, where line is the head already formatted as a witness line. That way a caller's output from one method feeds straight into the other. It returns S_FALSE and null when sealing is off or nothing has been sealed yet.

The head has to reflect every acknowledged write, including writes from other processes. So the store side needs a CurrentChainHead helper that reloads the chain under the turn, with the logbook lock held and no batch open, rather than reading cached session state. Tests should cover several things: a head taken and then verified as a witness passes; a truncated chain fails; a malformed or foreign line fails; a witness plus a file is refused; and GetSealHead returns S_FALSE both with Seal off and on an empty store.